Several widget test files each define their own identical fixture: registry reset, type registration, fake engine and screen, and an Attach helper. The copies drift, since some register function kinds and some don't. Tests should share one fixture so setup stays consistent and new tests stop duplicating boilerplate.

The FunctionExchange fixture resets TClassRegistry in SetUp and registers both function and widget types. In TearDown it detaches the screen root and resets the registry again. It also holds a TFakeEngine, a TFakeScreen built from that engine, and an Attach helper that parses XML, expects a root, and sets it on the screen. WidgetTree, LeafWidgets and Groups carry the same body but register only widget types. I'll move one fixture into the shared test-helpers header next to WidgetFromXml and have it register both kinds. That header then needs gtest and the two registration headers. Registering function types for the pure widget tests should be harmless, though that is worth confirming.

Here the local class becomes a plain alias, which keeps the TEST_F name unchanged. Groups adds its own helper methods, so it must derive from the fixture rather than alias it. The fixture members stay protected so the helpers and tests still reach engine and screen. No new test is needed. The existing tests passing unchanged against the shared fixture is what confirms the refactor.